The content list on the selection page names a device's volumes only by path. It does not say whether a volume is the navigator's own memory or its memory card. Users can then pick the wrong storage for maps. The volume identification should tell a card from built-in memory: a card in a computer's slot, and a later unit of a USB device, count as cards.

Today RemovableVolumes::identify fills a VolumeIdentity with label, disk caption, identity string and readOnly, and nothing says whether the volume is a card. For a card slot the identity is built from the card's own maker, model and serial, so that case is clearly a card. For USB it is built from vendor, product, serial, LUN and partition. A navigation device shows its own memory as LUN 0 and its card slot as a later unit, so I mark a USB volume as a card when its lun is not "0". A card slot is always a card. I infer memory versus card from the LUN and do not try to probe the volume. The convention is imperfect for multi-slot readers, but it matches how navigators present themselves.

The storage device's describeStorage then maps isCard to StorageInfo::Card or Memory. The lists use that to label entries like "device memory" and "memory card". In the volume tests I check three things: the SD16G slot card reports isCard, the first USB unit (the uuid:1234-ABCD volume) does not, and volume B, the usb:…:0001:1:1 unit, does.